The editing window's colour readouts never offer CMYK. Clicking the readouts box only toggles between RGB and HSB, even though the cycle for RGB, then CMYK, then HSB, then back to RGB is already written. The CMYK figures can be worked out from the sampled colour alone, so nothing in the host or the image should stop them being shown. The wanted outcome is that clicking the readouts always steps RGB, CMYK, HSB and back. The preferences should still remember the last mode, and the box should show the chosen mode's labels.

Today `EditorCommand` advances the mode with `EditorNextReadoutMode(win->readoutMode, win->cmykReadouts)`. That function only takes the three-way route when `cmyk` is non-zero, and otherwise flips 0 and 1. `RunEditingWindow` loads the sample size and readout mode from the prefs and sets the step from the size, but never sets `cmykReadouts`. The window test agrees with this: one click from mode 0 lands on 1. So the CMYK branch is dead in practice, and the field's comment, "CMYK readouts are available", suggests a condition that nothing ever decides.

The figures come from the colour itself, so I will set `cmykReadouts` to 1 unconditionally in `RunEditingWindow` and explain why beside it. I will also reword the field's comment to point there. I considered dropping the flag and the two-way branch altogether, but keeping the field leaves the struct layout alone. The stepping helpers for the eyedropper and the readouts belong with the readout code, so I will move them into a readouts header as `EyedropperStep` and `ReadoutNextMode`. Then I can drop `EditorNextSampleSize` and `EditorNextReadoutMode` from the window header and from the command file. Any other callers, and the unit tests of the bare stepping, still need a look so they follow the move.

The window test should pin the behaviour down through the real UI. It starts at `sampleSize` 2 and mode 0. One eyedropper click should leave the size at 1, because the step starts at -1 when the size is 2. Two readouts clicks should leave mode 1. After each readouts click, an idle pass lets the box redraw, and then the test reads the texts in `kEditorReadouts`. The last of "R:", "C:" or "H:" found should be "C:" after the first click and "H:" after the second. That proves both the order and that the labels follow the mode.